Setting up a data folder fails badly in several ways. If the database cannot be created, for example because the chosen folder does not exist or cannot be written, the user gets no clear reason and the set-up window can stay open. If moving the old Paradox tables fails part-way, a half-filled database may be left behind and block the next attempt. The window also looks frozen during a long move. We want one clear message naming the folder or the damaged table, record and field. No database should be left behind, and the old files should stay untouched. The window should close, the move should be retried at the next start, and the moved tables should come out exactly as the old row-by-row move produced them.

The only failure the set-up tests cover today is a missing database engine. The test points the Firebird engine path at a file that does not exist and expects an exception and no tovelx.fdb. It also expects exactly one dialog mentioning firebird3.0-server-core, because the callers swallow the error or restart the program. That leaves two other ordinary reasons a database cannot be created without a check. One is a location whose parent is really a file, so the folder does not exist. The other is a folder that refuses writes. For both, I want the same single dialog, with the path quoted in „…“ and a reason in Bulgarian. I also want Form7 closed afterwards. In the missing-engine case Form7 stays visible, so the test asserts isVisible() against that per-case flag.

I turn the old test into a table of cases run in one loop, with the dialog list cleared before each. For the unwritable folder, plain permissions are not enough, because the tests may run as root. So I make the folder immutable with chattr +i, assert that the command succeeds, and remove the flag at the end. The missing-engine override is set only on its own case. That case comes last, so it cannot affect the other two.

The table move is the riskier part. The faster move has to leave exactly what the old row-by-row move left. That covers the keys, the contents and the order the rows are stored in. I keep the old procedure inside the test as a reference. With GenerateKeys off, it inserts every record from last to first, using its record number as pnom. Then it swaps the contents end for end, pictures in a second pass, only for tables that have a LOGO column. I run both over the same old folder for several sizes, including 1 and 2, where there is nothing or only one pair to swap. I compare "select * from" every schema table through QueryRows. A size of 150 customers also lets me check that the window stays alive during the move. A zero-delay QTimer captures the gauge value, which has to be above zero. With more than 100 records it also has to be below the maximum, so events must be handled part-way through.

After the move, GenerateKeys must be true again and the gauge must sit at its maximum. Those checks would also trip on a reference run leaving the module in a bad state, so I reset GenerateKeys at the end of that run.

For failure part-way, I take three realistic kinds of damage. The first is a Details.db truncated 40 bytes past its header, where I read the header size from bytes 2 and 3. The second is a stock.mb cut short, so a memo points past its end. The third is a customer VAT number of 21 characters, too long for a 20-character column. Each message has to name the file, or the record and the field. The long value also has to show its length and the column limit. Every message must say the move will be "опитано отново при следващото стартиране".

No tovelx.fdb may remain, Form7 must be hidden and GenerateKeys restored. Every old file must be byte-for-byte what it was, so I take a snapshot of the folder first. Then I rewrite the folder undamaged and run the set-up again. That second run has to succeed, with three stock rows. This proves nothing from the failed run is left to block a retry.

The set-up itself needs matching work. It has to check the location before creating the database, and delete a partial database on any error during the move. Start-up now reports failures in one message and always offers the work-place button. Both fit this rule: a failure is told once, and the user is not left without a way forward.